The header declares `register_profiler`, which installs the profile hook, and it declares the do-nothing hook. It does not declare the real hook that records call and return events. Other code and tests should be able to reach that hook directly. Its error contract also needs to be written down. Separately, the includes are out of order.

The header declares `register_profiler`, whose comment says it installs the profile hook. It also declares `noop_profile`, which is used for measuring the hook mechanism. The recording hook itself is not declared here, so nothing outside its defining file can name it or take its address. I want to declare `profile_callback` with the same signature as `noop_profile`, taking the engine's Python object, the frame, the event code and the argument. Its comment should state the contract: recording errors never escape, and -1 is returned only when an exception from the traced program is set. I'm not marking it noexcept the way `noop_profile` is. It does real work, so exceptions may be handled inside rather than being ruled out by the signature.

The definition probably needs to be checked so it has external linkage and matches this exact signature, since it may currently sit in an anonymous namespace or be static. A test should call it directly. A failing recording path should return 0 with no Python error set, and a program-raised exception should propagate as -1. While I'm in this header, I'm also moving the `core/serializer.hpp` include into sorted order.